Many editor and dialog tests guard against hangs by starting their own 20-second single-shot QTimer that records a failure and aborts. Each test file carries its own copy of this code, and one file even defines a private HangGuard class for it. The failure messages are vague, usually just "watchdog", so a CI abort does not say what got stuck. The wanted outcome is one shared test watchdog that every suite uses. It should give a per-test description of what was being waited on, and it should allow a different timeout where a test needs one.

Today this file defines a local HangGuard class. Its constructor starts a single-shot QTimer for 20000 ms, and on timeout it calls ADD_FAILURE with a fixed message about the editor never coming back from the client's answers, then calls std::abort. Five parameterised tests construct it as their first statement: HostileModelObjects, LocateClient, DragClient, and both ClientProbe tests. Other test files do the same thing inline with a QTimer and a bare "watchdog" message, or from a fixture's SetUp. The mechanism is copied in many places and the diagnostic is poor everywhere.

I'll use the shared testmain::Watchdog from "testmain/watchdog.h". It is an RAII object that takes a description of what is being waited on, and optionally a timeout, as one data-object test passes std::chrono::seconds(10). In this file I delete HangGuard entirely. Each `const HangGuard hang;` becomes `const testmain::Watchdog hang("the editor among the client's answers")`, which keeps the editor and the client's answers from the old failure message.

I'm not keeping HangGuard as a thin wrapper, and I'm not moving it into a fixture member the way ClientFontTest and LayoutBagClient do. The guard's scope should stay where it is: it arms at the top of each test body and disarms when the test returns. Keeping it a named local in each test preserves that exactly. The fixture style is fine for files where every test wants it, but here only some tests take the guard.

The old timer was a QTimer, so it could only fire if the event loop ran. A truly spinning loop that never returns to Qt would not trip it. Whether Watchdog uses a thread instead still needs a look in its header. Either way, the abort-on-timeout behaviour should stay the same. The tests here don't change; they are the check. Each should still pass with the guard armed, and a hang should now abort with the editor description in the failure. I'll check that this file no longer needs QTimer itself.